The fuzz harness can still let host lists grow without bound. Only the list being written to is kept under its size cap, so a list that is never picked as the target can keep growing and make the fuzzer slow or run out of memory. Both lists should stay bounded on every call.

The harness keeps two THostList objects. On each of up to 64 calls it picks a target and a source, which may be the same list. It clears the target's A list once its count passes kMostItems, then runs Call with the target's A and W and the source's Wrap. The cap therefore only covers the list about to be written. If Call can append the source into the target, a list that is appended into itself, or across to the other list, can roughly double in size. Which list is checked depends on fuzz input, so a list can go over the cap and then be used again as a source without ever being trimmed. It then feeds ever-larger data into the next append.

I'll move the check ahead of target and source selection and apply it to both lists on every iteration. That way neither list enters a call over kMostItems, whichever role it takes. Checking only the source as well would do the same job, but looping over both is simpler and covers self-append. Clearing stays as the reset because it is cheap. A regression input should alternate appends so that one list is never the target, and it should show both counts stay bounded.